Pictures that go into printed reports (curve charts, drawings) are rendered at screen resolution, so they look coarse and pixelated on paper. Report pictures should be stored at a finer, print-grade resolution, with the drawing in the same place and at the same layout size as on screen.

Today COutputReport::FillPictures reads the PIC1 control size and produces pictures whose pixel count equals that control size. Printing then stretches those pixels across the page, which is where the blur comes from. I don't want to pass a resolution argument through every drawing path: chart renderers, the DWG tool and the curve picture saver. Instead, I make the print intent a scope. A PrintPictureScope held for the duration of FillPictures lets the shared picture factory (NewPicture, via PictureRatio) allocate a larger bitmap with a matching device pixel ratio. The drawing code then keeps painting in logical units and ends up in the same place. The scope nests by counting, so one fill calling another is fine. It unwinds on return or throw. SelectCal's report fills get the same scope.

Edge cases are zero sizes and sizes large enough to overflow. The stored size returns empty for both, and callers must treat a null image as "no picture". The tests should pin down two things. First, a print picture has StoredPictureSize at PrintPixelRatio. Second, when scaled back to screen size, its ink box lies within a few pixels of the screen picture's ink box, and no dialogs appear.